When a package file can't be read, the error message appends the raw reason text from Qt, such as the file error string or the temporary folder's error string. The rest of the message is in Polish, so this reason usually shows up untranslated in the middle of it. The reason should appear in the same user-facing form that other file errors across the application use.

ReadPackage copies the package at path into a temporary folder before opening it. If the folder is not valid or QFile::copy fails, it throws EPackageError with pcCannotOpenFile and the message "Nie można odczytać pliku %1: %2". The %2 is filled directly from source.errorString() or checked->FFolder.errorString(), so the user gets Qt's raw, usually English, wording. The same problem exists in MemTable loading, UDL reading, report loading, the boot XML dialog and the SQL page. In each of those places I am routing the reason through platform::SystemReason. That gives every message the same rendering in one place, instead of each site translating strings on its own.

Here I keep the ternary and wrap each branch in SystemReason separately, so both branches still produce the same type. The folder-invalid case stays distinct from the copy failure. I need to include "platform/SystemReason.h". A test should make the copy fail, for example with a missing or unreadable source, and check two things. The error code should stay pcCannotOpenFile. The message should keep the path and carry the reason in the form SystemReason produces.